The form content list is rebuilt from scratch every time the designer state changes. A tap, a move or a resize makes it jump back to the top and lose the current row. Within the same form, the list should keep its scroll position and current row, and redraw only rows that actually changed.

Right now rebuildRows calls fillList. fillList clears m_list and m_rowLabels, then makes a fresh QListWidgetItem and item widget for every entry in m_rows. So a state change that leaves the rows identical, like a tap or a resize, still throws away every view, resets the scroll bar and drops the current row. That is the jump the user sees. I'd rather not just save and restore the scroll value around a full rebuild. Rebuilding still loses the current item and remakes every widget. Instead I'll diff the old rows against the new ones with changedFormContentRows and only remove and insert the span that differs.

I'll split fillList into showRows, insertRowView and removeRowView. The form row's text gets refreshed separately, since makeFormRow's label depends on the current form name. That means makeFormRow returns its QLabel and makeWidgetRow hands its text label back. When the form itself changes, everything is cleared as before and scroll isn't restored. Within the same form, I'll remember the current row's widgetId and reselect it after the edit. If that widget is gone, the list's own choice of neighbour stands. Tests should pin down that identical rows leave the scroll value and current row untouched. They should also check that an inserted row keeps the selection on the same widget.